The tutor list dialog offers no Help button, so a user choosing a tutor cannot reach help from it, unlike the program's other dialogs. Add a Help button beside OK and Cancel that opens the program's help. The dialog must stay usable when no help is wired up.

Today the tutor list dialog (TTutorlist) has OK, Cancel, the folder button and the details toggle, but no Help. Other dialogs are gaining working help as a HelpDesk replaces the interim text popups in the main window. TTutorlist only knows folders and prompts, and it should not depend on the main window. So I inject the behaviour: a setter that takes a std::function<void()> and is stored in a member, plus a BitBtn3 "Help" button placed after Cancel in the button column. The click handler calls the function only if it is set. An unset function means the button does nothing, and that covers tests and callers that never wire help. This matches how TChooseTutor and TChordEdit receive help by callback instead of owning a help object.

The owner that creates the tutor list, probably TChooseTutor, still needs a look so it can pass a callback with the right context. A test should pin down that clicking BitBtn3 with no help set does nothing, and that with a callback set it is called exactly once.